The info command prints the parameter range with an end offset that is really the first byte past the parameters. That end offset is the same number it gives as the activation start, so the two ranges seem to overlap. The activation line also gives no end. Both ranges should be inclusive and not overlap, so the printed offsets can be checked directly against a hex dump.

Right now runInfo prints "Parameters: ... at bytes X to Y", where Y is paramsStart + 4ull * parameterCount(s.net). That is an exclusive end. "Activation bytes at" then prints that same value as its start, so a reader sees one byte claimed by both regions. The activation line also says nothing about where the region stops. The fix is to make both ranges inclusive. The parameter end becomes the exclusive end minus one, and the activation line gets an end of bytes.size() - 1, which is the last byte of the file. I considered writing half-open ranges with a bracket notation instead. But "to" already reads as inclusive, and a dump viewer shows last-byte offsets, so inclusive is the clearer choice.

There are two edge cases. The first is underflow when the parameter count is zero. A valid model always has at least the output bias, so the count is at least one, and a comment should record why the minus one is safe. The second is an empty activation region, where the end would come out below the start. That depends on what validation guarantees, so it needs a look. A test should pin down the exact text of both lines for a small known file: the parameter end should be one less than the activation start, and the activation end should be the file size minus one.